The setup decides whether a file row's folder path stays inside the installation folder by reading its bytes as code page 936. The file system, however, receives the path after conversion to UTF-16. For bytes that do not form proper 936 text, such as 0xFF, a lead byte before a slash, or a lead byte at the end, each Windows system converts them in its own lossy way, so the two readings can disagree. Rows whose text does not convert cleanly should be refused, and a test should prove that the setup's judgment matches the real conversion.

Today StaysBelow walks the path with CharWidthMb. That function treats any lead byte in 0x81–0xFE, followed by any non-terminator byte, as one two-byte character, and the parts are then checked for dots, colons and slashes on that basis. MultiByteToWideChar disagrees whenever the second byte is not a valid trail byte, or when a byte is 0xFF. The lost byte may become a question mark, and the byte after it may be swallowed or kept, so a slash or dot that the check thought was hidden inside a pair can reappear. I plan to add IsWholeTextMb beside IsLeadByteMb in the mbcs helpers and have StaysBelow refuse any text that fails it. Translating each path through UTF-16 and judging that result would mean trusting per-system behaviour for lossy input, and that behaviour is exactly what varies.

The rule only holds if IsWholeTextMb agrees with Windows itself, so I want this test to pin that down against the conversion, not against my reading of the ranges. The test covers every byte from 0x80 to 0xFF, both on its own and followed by every byte from 0x01 to 0xFF. For each input, IsWholeTextMb must be true exactly when MultiByteToWideChar with MB_ERR_INVALID_CHARS and kTextCodePage succeeds. Whenever the conversion succeeds, stepping through the text with CharWidthMb must give one UTF-16 character per step: an ASCII byte maps to itself, and a pair or a high single byte maps to something at or above 0x80.

The edge cases that matter are a lead byte before the terminator, where IsTrailByteMb(0) is false so the text is not whole, 0x80 alone, and a pair whose trail byte is a backslash. I also keep a count of whole inputs and expect it above 23940, so the loop is known to have exercised all lead and trail pairs.